Right now the program records nothing about its serial transactions unless someone is actively watching. If a fault happens, the frames that led up to it are lost by the time the trace window is opened. Every transaction frame should be captured continuously from startup, independent of that window.

ProgramWindows today holds only the navigator reference and the LoggingEngine it builds from navigator.context().link. Nothing keeps the link's trace frames unless some listener happens to be attached, so there is no history when someone opens the trace window after the fact. I want ProgramWindows to own a comms::TraceRing, built from the link's clock, and to point link.trace at the ring's hook in the constructor. Then frames are recorded from startup, and traceRing() lets the trace window or other code read them. I'm putting it here rather than in the trace window because windows come and go, but ProgramWindows lives as long as the logging engine.

The link outlives ProgramWindows, so a hook left in place would call into a destroyed ring. That is why I need an explicit destructor that sets link.trace back to nullptr. The ring member goes after m_logging, matching its place in the constructor's initializer list. A test should check that frames are recorded while no trace window is open, and that once ProgramWindows is destroyed the link no longer has a trace hook.